When the proxy refuses the login passed on the command line and the credentials dialog then opens, the dialog comes up with that same refused password already filled in. One click on OK sends it again. Where the proxy checks logins against the company directory, each refused attempt counts towards locking the account. The dialog should still show the user name, but the password field should be empty whenever the stored login has been refused, so the person has to type the correct password.

Today OnProxyAuthRequired notices when the proxy hands back the exact stored userName and password. It records them as refused, and StoredLoginRefused() then keeps the silent retry from sending them again. The dialog path ignores that. It always calls dialog.SetPassword(password), so the refused password is pre-filled and a single click resends it, which is one more strike against the account.

The smallest fix is to pass an empty QString to SetPassword when StoredLoginRefused() is true and keep prefilling otherwise. I keep SetUserName(userName) unchanged, because the user name is usually right and only the password needs retyping. I don't clear the member password itself. StoredLoginRefused compares against the stored m_refused values, and password is overwritten from the dialog once it is accepted anyway. If the person cancels, m_cancelled is set and nothing is sent. In the same pass I rename the out-parameters to userNameInOut and passwordInOut, because the first check reads them as inputs. They carry what was last sent, and that is how a refusal is detected.

The test for a refused stored login that reaches the proxy once per run needs updating. In the branch where the dialog is allowed, the answerer should check that proxyPasswordEdit is empty when the dialog opens, fill in the correct password and press OK. It should still check that only one bad login is counted. The silent branch stays as it is.